The asset generator draws the sprites and synthesises the sound effects and music through the platform's maths library: sine, cosine, atan2, pow, exp, tanh and tan. Those functions are not guaranteed to give the same bits on every compiler, C library or CPU. So the same seeds can produce slightly different images and audio from one machine to another. That breaks reproducible builds and makes checked-in or compared outputs churn for no reason. Every piece of generated art and audio should be bit-identical wherever it is built, with no visible or audible change.

The art and sound code is built from seeded random streams and closed-form shapes. In principle it is fully deterministic. In practice it leans on cosf, sinf and atan2f in this sprite file and in the shape primitives (ellipse, rounded_box, blob). It uses the same calls in the colony painter and in the spray loop crossfade. The synth adds powf, expf, tanhf and tanf for note frequencies, envelopes, the soft square oscillator, the low-pass coefficient and the noise filter's g. None of these is required by IEEE 754 to be correctly rounded. glibc, musl, the MSVC CRT and Apple's libm can each return a different last bit. That is enough for a disc edge to land on a different side of a pixel's coverage threshold, or for a sample to round differently in the wave file.

The fix is to route every transcendental call through one set of functions the project owns. These are forge_cos, forge_sin, forge_atan2, forge_pow, forge_exp, forge_tanh and forge_tan, living in a shared header and built only from basic float arithmetic, so the result depends on nothing outside our code. I considered a fixed-point rewrite of the drawing code, or precomputed lookup tables. Both would touch far more than the call sites and would change the look and sound. A drop-in replacement with the same signatures keeps every caller's structure as it is. The only side effect is that a few long calls in make_blast and the star rays in draw_crosser need re-wrapping once the names get longer.

I leave sqrtf and floor alone. Square root is a basic IEEE operation and must be correctly rounded, and floor is exact. Both already give identical bits everywhere, so replacing them would only add risk.

The edge cases matter most in the new functions rather than in the callers. Synth phases such as two_pi * hz * time in add_bell, and the vibrato term, grow large over a long note, so sine and cosine need careful range reduction. Reducing the argument sloppily would show up as audible drift. blob evaluates forge_atan2 at the exact centre, where dy and dx are both zero, so that case must return a finite value the way atan2f does. forge_tan in add_noise is fed at most pi times 0.45, since hz is clamped to synth_rate * 0.45, so it never reaches the pole. It should still behave well near the top of that range. forge_pow is called with ratios like to_hz / from_hz, which are positive, and with base 2 in note_hz. Those paths have to be accurate, but negative bases are not needed. Accuracy should stay close to libm so the assets do not visibly or audibly change.

Two things still need a look. I need to grep the whole generator for any remaining libm transcendental calls, since a single missed call defeats the purpose. I also need to check the build flags. The compiler could still contract multiply-adds into FMA or reorder float maths, and that would break bit-equality even with our own functions. Probably fp-contract has to be off and fast-math must not be on for these files.

For testing, I want two layers. First, compare each forge function against double-precision reference values across its used domain, including the large-argument and zero cases above, with a tight ULP bound. Second, hash the generated sprite sheets and wave files and pin those hashes, so any platform that produces different bytes fails loudly. Checking a few outputs against the old libm-based images within a small pixel tolerance also confirms the art did not change in any way anyone would notice.